Programs running under the DOS layer cannot save a file the careful way. The usual pattern is to write the new contents beside the original and then put them in its place in one step. Today the layer cannot move a file onto an existing name. It can only stamp times at DOS's coarse resolution, so the exact modification time cannot be carried over. It also cannot tell whether two names, links included, lead to the same file. Drive access and the archive-bit bookkeeping also depend on looking up host paths by name, and they need to hold up when names are links or are renamed.

Right now a Drive is just a canonical root path. Resolve and Locate turn a DOS path into a host std::filesystem::path plus an exists flag. Each operation then goes back to the host by that path: fs::status, fs::file_size, fs::last_write_time, OwnerWritable, and weakly_canonical in AttributesOf. An OpenFile keeps a raw std::FILE*, its host path, and a last_op counter so that an update stream seeks between reads and writes. archive_cleared_ is a set of canonical host paths. So every fact about a file is fetched again by name, some time after the check that decided the name was inside the drive.

What I need to add are three abilities for a save-beside-and-replace flow. The first moves a file onto an existing plain file's name in one step, on one drive. The second gives the file behind one handle the host's exact modification time of another file, finer than a DOS stamp, applied when the target handle closes. The third reports a device and inode pair for a path, so two names of one file are recognised as one. These need a stable notion of identity, and name-based lookups do not give one.

The code already points at one option: keep canonicalising paths, extend InsideDrive, and key everything by canonical path. I don't want that. Every check would still be a second lookup, so the name checked and the name used could lead to different files. A link inside the drive would also look like a different file from its target. Instead, each Drive will hold a SealedFolder obtained from host_->Seal(root), and all access will go through it. Locate will fill a Target with the on-disk names, the relative path and a HostStat gathered once. OpenFile will own a HostFile, and the FILE* and last_op will go away. archive_cleared_ will become a set of device/inode pairs, so a cleared archive bit follows the file, not a spelling of its name. AttributesOf will take the name and the stat instead of touching the host.

Several other pieces have to change with this. Mount must seal the folder and fail with kPathNotFound if sealing fails. SetHost must re-seal every mounted drive when the host changes. The destructor can become the default once handles own their files. FindFirst and ChDir will read target.stat rather than calling fs functions. GetCurrentDir should map stored host names back to DOS form. Host errors from the sealed folder, such as EXDEV or ELOOP from a link leading out, should become kPathNotFound. OpenHost becomes OpenTarget taking a HostOpen, plus a helper that says whether the entry's parent folder is writable.

For edge cases: CopyFileTime returns kInvalidHandle for whichever handle is bad, and kAccessDenied when the source's time cannot be read. The exact time is held in its own exact_stamp beside the DOS stamp and applied at close. I still need to decide, and document, which one wins if both are set. RenameOver must refuse a target that is a directory rather than a plain file, and a target on another drive. Device names like CON or NUL must not be treated as files when resolved.

Tests should pin these down. RenameOver should replace an existing file's contents and leave no source behind. A cross-drive RenameOver and one onto a directory should both fail. After CopyFileTime and close, the target's host time should equal the source's to sub-second precision. FileIdentity should match for a link and its target and differ for distinct files. The archive bit, once cleared, should stay cleared when reached through another name of the same file. Swapping hosts with SetHost should keep mounted drives usable.